On Linux the app shell has several visible rough edges. For the first moments after launch, before the page paints, the window flashes the toolkit's light grey instead of the page's dark background. The app icon sometimes never appears in the window manager, because a single large picture is dropped silently. Decoding that icon also delays the first frame. Page events are pushed to the web view as fast as they arrive, regardless of whether the page has run the previous batch. The window should show the page's colour from its first frame and reliably carry an icon. Event delivery should follow the pace at which the page consumes it.

Right now create_main_window sets the web view's background to the dark page colour, but that colour is a local GdkRGBA inside the function. The GtkWindow itself has no background of its own. Until the view paints, the window shows the theme's default grey. I'll move the colour into a file-level constant so there is a single definition. I'll also give the window the same colour through a CSS provider at application priority, so both layers agree from the first frame. A CSS provider added to the window's style context is the narrow way to do this, since it avoids touching the global theme.

For the icon, the current code calls load_icon and hands the one decoded pixbuf to gtk_window_set_icon and gtk_window_set_default_icon. A single large picture can exceed what an X property may hold, and then it is discarded with no warning, which explains the missing icon. The fix is to give the window manager a list of sizes it actually draws, from 16 up to 128, through gtk_window_set_icon_list and the default-list equivalent. Decoding and scaling the logo with GDK_INTERP_HYPER for seven sizes costs tens of milliseconds. That cost should not come before the first frame or run on the main loop.

So I'll decode and scale on a detached std::thread and post the finished GList back with run_on_main. Only GTK calls go through the main thread. Pixbuf decoding and scaling on a worker is the part I'm relying on being thread-agnostic. I'll check window_ for null on the main side in case the window has already gone, then free the list with g_list_free_full and g_object_unref. The lambda captures `this`, so the shell must outlive the main loop's pending callbacks. That's worth a look, since a detached thread can still be running at shutdown. If load_icon returns null, the thread simply returns and nothing is posted.

Event delivery is the other part. deliver_events currently fires webkit_web_view_evaluate_javascript with no callback, so the hub cannot tell when the page has actually run a batch. Because the hub is now to hand over batches bounded in size and only when the page has caught up, the delivery callback needs a completion signal. I'll change the EventHub sink to take a `std::function<void()> done` and thread it through. deliver_events calls done immediately when view_ is null, so the hub never stalls. Otherwise it moves done into a heap-allocated std::function and passes that as user data to a captureless lambda. That lambda finishes the evaluation, unrefs any JSCValue, clears any GError, and always calls done, so a script error still releases the next batch. Wrapping the pointer in a unique_ptr ensures it is freed exactly once.

The header needs `<functional>`, the new give_icons_later declaration, and the new deliver_events signature. The EventHub constructor presumably takes the new callback shape plus a pacing interval. The hub's pacing logic and kMaxBatchEvents live elsewhere. Beside this, the single-instance listener stops blocking on reads, and script replies go back as JSON text, both in their own files.

Tests for the hub should drive the sink with a fake that either calls done at once or holds it. They should check that batches stay bounded by EventHub::kMaxBatchEvents and keep per-thread emission order across several batches. They should also confirm that no further batch is delivered while a done is held, and that releasing it lets the next batch through. Constructing the hub with a zero pacing interval keeps those tests deterministic.